The details screen builds both its side panels, save-profile and old-reading, up front every time it opens. That work happens even when the user never goes near those panels, so the screen comes up more slowly than it needs to. The Save Profile and View Old Reading commands should still bring their panels to the front exactly as they do now. The save-profile panel should still put the focus in its profile-name box, and the old-reading panel should still be filled when shown. The cost of building each panel should be paid only when the user first asks for it.

Right now the `DetailsScreen` constructor creates a `SaveProfilePanel` and an `OldReadingPanel`, wires their signals, and hands each to `setSaveProfilePanel`/`setOldReadingPanel`. Those setters add the panel to `m_panels` and enable the matching command button, which starts out disabled. Each button then has two handlers. One brings the panel to the front if it exists. The other, connected separately, calls `focusProfileName` or `fillProfiles`. The setters and the disabled-until-set state only made sense for injected panels. The screen always builds its own panels anyway, so I'll drop the setters and replace them with `showSaveProfilePanel` and `showOldReadingPanel`. Each one creates its panel on first call, connects its signals (`profileCreated`, `backToMainRequested`, and for the old-reading panel `readingOpened`), adds it to the stack, brings it to the front, and then focuses or fills it.

Doing the work in one slot also keeps the ordering explicit: the bring-to-front and the focus/fill still happen in a fixed sequence. The members become typed pointers so these slots can call panel methods directly. The buttons no longer start disabled, so the test's `isEnabled` checks go. The existing test that clicks each button and checks `panelInFront()` against `picSaveProfile` should still pin the behaviour down. Going Back to main and clicking a button again has to reuse the same panel instead of building a second one. I'd like a check for that as well.